With the cursor locked to the grid, a rotate or flip press on a cell that overhangs the picture's right edge (beyond the last whole column) still turns some square. The locked cursor never showed such a cell. That press should leave the picture untouched, just as swap and shift already do.

Today FrameStackCore::ApplyTransformation sends every turn tool (crRotate, crHFlip, crVFlip) through cellForTurn(DownRect, L1_Image.bitmap). Judging by the comment I'm writing, that helper pulls the press square back inside the picture when it hangs over the edge. That is right for a free press, because the cursor showed a square near the edge and the user expects that square to turn. With SnapToGrid on it is wrong. The locked cursor only shows whole cells, so a press at x=290 on a 300-pixel picture lands on a partial fifth cell, and the code turns a square the user never saw.

I'll branch on SnapToGrid. A locked press uses DownRect only if liesInside says it fits inside the bitmap, and otherwise it yields nullopt. A free press keeps calling cellForTurn. I use a std::optional<Rect> so the existing else branch still handles "nothing to turn". I'm not changing cellForTurn itself, because free mode depends on its clamping. The test I'm extending is the swap/shift one, renamed so it covers turns too. It adds a locked rotate press and release at (290, 30) and checks the image still equals the original.